Typing and arrow-key nudges are merged into one undo step while keystrokes come close together. Today that merging reads the real wall clock inside each step, so tests cannot drive it reliably. Merging should follow a time source the document owns, so the pause behaviour can be tested deterministically.

Right now TypeStep and NudgeStep each hold a QElapsedTimer. It is started when the step is built, and mergeWith asks how much time has passed since then: if that exceeds PauseMs, the next step is not merged. This has two problems. The answer depends on when mergeWith happens to run rather than on when the second keystroke occurred. It also depends on real time, so a test cannot place two keystrokes exactly inside or outside the pause. My fix is for each step to record the document's clock when it is created, as a qint64 read from document.now(). Merging then compares next->mLastKey against mLastKey and, on success, takes over next's time. The document's clock defaults to a process-wide started QElapsedTimer, so normal behaviour stays the same, and the header no longer needs QElapsedTimer.

A test can then swap the document's clock and check both cases. Steps whose times are exactly PauseMs apart still merge, because the comparison is strict. A step one millisecond later starts a new undo entry. A chain of keystrokes keeps merging as long as each gap stays within the pause, because the stored time moves forward with every merge. I still need to check how the clock is replaced in tests.